The string-to-double helper in core/StringUtils uses the type `ptrdiff_t` without the std:: prefix and without including the header that declares it. It compiles only because some other include happens to bring that name in. It can fail on a stricter toolchain or when includes change. The file should compile reliably on its own.

Today `atof` copies the input into a fixed buffer, terminates it at `kBufferSize`, and looks for a dot with `strchr`. If the dot's offset is below `kBufferSize - 8`, it cuts the string after seven fractional digits. That comparison casts to an unqualified `ptrdiff_t`. The file only includes `<cstdlib>` and `<cstring>`, plus the project header. Neither `<cstring>` nor `<cstdlib>` is required to declare `ptrdiff_t` at all, and certainly not in the global namespace. So the build depends on what the standard library happens to expose transitively.

The fix is to include `<cstddef>` and qualify the cast as `std::ptrdiff_t`, which is the name that header guarantees. I could write `using std::ptrdiff_t`, but that adds clutter for a single use. The truncation logic and bounds stay exactly as they are, so behaviour does not change. The existing parse tests cover it, and the main check is that the file builds cleanly.